The setup packing tools copy the same facts in several places. The background bitmap's resource id is a hard-coded 102 that must match the launcher dialog's id. The 14-byte .bmp file header size is declared more than once. Whole-file reading is written out twice. These copies can drift apart without anyone noticing. Each of them should have one source the tools share.

This tool packs background.bmp and buttonN.bmp into packed art. Right now it keeps its own kBackgroundId = 102, with a comment saying it is IDD_LAUNCHER. It also keeps its own kBmpFileHeader = 14 to strip the file header before taking the DIB. The branding code declares the same 14, and the stub reader and the branding code each carry a near-identical read loop.

For the id, I'd rather include app/LauncherResources.h and use IDD_LAUNCHER directly. A comment promising the two numbers match is not the same as actually depending on the launcher's header. For the header size, I'm moving to one shared kBmpFileHeaderSize. Where it lives depends on the shared header, which I still need to confirm this file reaches through its existing includes.

The risk is the include. The launcher's resource header has to compile cleanly on the host tool build. Behaviour should not change. A test should check that the packed background entry still carries id 102 and that the DIB bytes start right after the 14-byte file header.